The window list dialog ("あの子嫌い！") writes every caption and message in fixed Japanese: its title, the list label, the two action buttons, and the message boxes for a full list, a failed lookup and a successful registration. Because these bypass the program's text lookup, the dialog cannot be translated or reworded the way other windows are meant to be. Every text a user reads in this dialog should come from the same lookup as the rest of the program, while the Japanese wording stays the default. The class names a user adds to the list must appear exactly as read, untranslated.

Today `WindowListDialog` passes string literals straight to `Form` and `add<...>`: "あの子嫌い！" as the title, "名簿(&L)" for the label, "尾行開始っ(&F)" and "あきらめる(&G)" for the buttons. `startTail` and `finishTail` hand `kListFull`, `kBoxTitle`, "失敗しちゃった" and "名簿に登録しました" directly to `cx_.toolkit.messageBox`. Nothing here goes through the context's text lookup. Since the settings dialog and main window are being moved onto `texts` at the same time, this dialog would be the one window left with fixed wording.

The fix is to wrap each user-visible string in a `texts(...)` call and keep the Japanese source text as the lookup key. I could move the strings into named constants or a table, but using the literal as the key keeps each call site readable and matches how the other dialogs are being converted. `kListFull` and `kBoxTitle` stay as they are; they are looked up when each message box is shown instead of being passed straight through.

There is an ordering trap in the constructor. The `Form` base is built before the `cx_` member exists, so the title has to use the `context` parameter, not `cx_`. Inside the constructor body `cx_` is ready and can be used for the controls. The remaining strings are not user text and stay untouched: the control names, the empty captions of the list box and timer, and "OK" on the default button, which is left as a literal in this change. The class name that `finishTail` reads with `getClassName` is data, not UI text. It has to go into `classes` and `list->setRow` exactly as read, so it must never be run through the lookup.

Beyond this file, `WindowContext` needs a `texts` callable that returns something `messageBox` and `add` accept as a string. I still need to check its exact signature and how it handles a missing key; it probably returns the key itself so the Japanese default keeps working. Some reformatting comes along as lines get longer.

A test should install a text source that maps keys to recognisable replacements and check four things. First, the dialog's title, label and two button captions use the mapped values. Second, when tailing starts with a full list, the message box shows the mapped full-list text and title. Third, a failed class-name lookup and a successful registration show their mapped messages. Fourth, the registered class name reaches the list unchanged. A second test with an identity lookup should confirm the Japanese wording is unchanged by default.